Two synthetic receivers set up with the same seed and start time but different reception models should watch the same sky. Today they do not. Once their reception differs, the aircraft themselves diverge: they spawn differently and fly different tracks. That makes it impossible to compare receivers, or a multi-receiver station, against identical traffic. What I want is that the seed and start alone decide where aircraft appear and how they fly. The reception model should change only which messages are heard, their signal levels and their timestamps. A different seed should still give different traffic.

Right now SyntheticTraffic draws every random number from a single generator, random_, through Uniform and Chance. The fleet uses that stream to create aircraft and move them. The reception side uses the very same stream. NextTick calls Chance(rate * heard * kTickSeconds) to decide whether a message is heard. It also uses Chance for the RM status line when an aircraft leaves range, Chance(0.4) for the AIR/ID announcement, and Chance(0.002 * kTickSeconds) plus Uniform(0, 4) for the occasional STA code. EmitBeast uses Uniform for the ±1 dB fading on the amplitude byte and for the jitter within the tick on the 12 MHz counter.

Those draws are short-circuited by reception probabilities, not by the beast flag. The last point matters: "Chance(0.4) && !options_.beast" consumes a draw even when beast is set. So the number of draws taken from random_ in a tick depends on the reception model. A different count shifts every later value the fleet draws. After the first tick that differs, NewAircraft and Move see a different sequence, and the two runs drift apart.

My fix is a second generator, heard_, owned by the receiver side, with its own HeardUniform and Heard helpers. Every draw that concerns hearing or how a frame is emitted moves onto heard_. I'll seed it from options.seed XORed with a fixed 64-bit constant, so it is independent of random_ yet still fully decided by the seed. I'm choosing this over wrapping each reception draw in something like "draw unconditionally, then test". That approach is fragile: any future short-circuit or early branch would reintroduce the coupling. It would also burn fleet draws on messages that are never heard. With separate streams, the fleet's draw count no longer depends on reception at all.

Some things deliberately stay on random_. Move, NewAircraft (including the replacement aircraft created after an out-of-range exit), and whatever happens inside the heard branch that shapes an aircraft belong to the fleet. I need to check that nothing in the heard branch, or in the emitters, still calls Uniform or Chance for fleet state, since that would reintroduce the dependence. The header comments should say which stream serves which purpose, so later additions land on the right one. The reception stream will still diverge between receivers, and that is intended.

Existing outputs for a given seed will change, because reception draws no longer interleave with fleet draws. Any test with golden output probably needs updating.

The test should run two receivers with one seed and start for many ticks. One uses a plain "30" reception model and the other a sectored one, over a small sky so that aircraft are replaced during the run. It collects MSG 3 positions keyed by ident, date and time. I want many common keys, zero positions that differ on a common key, and nearly all idents in the second run also present in the first. The two maps must still not be equal. A third run with another seed should share few keys, confirming that the seed still drives the traffic.